The test of three-item terms with saved G values full, checked against the reference loop, runs only with both sides of each candidate counted. Searches that mark a single side, such as only A or only A-minus, go untested on this path. That path covers last terms of two and three items, blocks ending inside a term, lines that may not enter, and cache slot sharing. One-sided searches should be checked against the reference loop there too, at either penalty, so a mismatch cannot pass unnoticed.

Today the test builds `s.extent` once, outside the loop, as `extent({3, 3}, true)`, and then loops only over the penalties 0.0 and 2.0. Every run therefore uses the default side, which I take to be both sides. The cases in this test are the ones most likely to expose trouble with a one-sided search. They include terms that end partway through, lines with no candidate among their items, and shapes that share slots in the scorer's small cache. In a one-sided search each candidate's single side is marked on its own, and that bookkeeping may not match the both-sides path. A bug there would go unseen.

I turn the penalty loop into a table of (penalty, side) pairs. It keeps the two both-sides cases and adds AOnly with a penalty and AMinusOnly without one, so each one-sided mode meets one penalty setting and the run time stays in check. `s.extent` moves inside the loop so that each case gets its side. This relies on `extent` accepting a third argument for the side. If it does not, its helper has to take one, defaulting to Both. The SCOPED_TRACE label gains the side as an integer so a failure names its case. The rest of the test stays as it is. It compares the reference against the single-thread run and against runs stopped wherever the workers stop, and that now applies to every side. The comment above the test is also updated to say it covers both sides or one.